The game session keeps its own record of which puzzle is on the board and its own game clock, apart from what the game view actually loads and plays. It learns about a load only through a handler that passes a kind, level number and file name. For random puzzles it must also remember a pending puzzle until the view reports the load. These two copies can drift apart, for example when one load request overtakes another. That leads to wrong titles, wrong record keys or a clock that does not match the board. The session should read which puzzle is on the board, and its clock, straight from the view's play state, so there is one source of truth.

Today CGameSession holds m_onBoard, m_pendingRandom and m_clock. OnLoaded(what, level, file) rebuilds m_onBoard from the view's report: a level from its number, a file from its path, and for Loaded::Document the last random puzzle asked for. It also resets m_clock. The weak spot is m_pendingRandom. TurnInRandom sets it as soon as a request goes out, but the Document load lands later, after the board turns away, so the pairing of request and load rests on timing. The level case also clamps with std::min against CKorvanView::kLastLevel, a rule that belongs with the level data, not the session.

The view is being split so that a loader object handles requests, carries a PuzzleOnBoard alongside each document, and hands it to the view's play session when the load lands. The session already resets its clock at that point. So I drop the three members. OnBoard() and Clock() become out-of-line lookups through m_pView->Session(). Because the view can go before this object when the frame closes, each lookup falls back to a static empty PuzzleOnBoard or a stopped GameClock. A private PlayClock() returns a pointer, or null, for the places that run and stop the clock. OnLoaded loses its parameters, since the session's puzzle says what loaded. OnSaved loses its path, probably because the session's puzzle now records the file itself; the save path needs a check. PuzzleOnBoard moves to the model headers. Callers of LoadRequests, StartDocument and AdvanceToDocument go through Loader(). RecordKey uses Levels::Loaded.

A test should pin down a few things. Two random requests in a row should leave OnBoard() naming the second seed. Clock() should read zero right after a load. After the view is gone, OnBoard() and Clock() should return the empty and stopped defaults rather than touching a dead view. Level ids past the last level should still map to the last level's record key.